The collection list window shows the working set only as a table of rows with small pictures. People who know their kaleidoscopes by sight want to browse them as a gallery of larger picture tiles. The gallery should show the same rows as the list: the filter narrows it and Enter opens the chosen one in the editor. It should be reachable from the keyboard, and each tile should be announced by the kaleidoscope it shows. The choice of list or gallery should be remembered for the next time the list opens. Records without a picture still need a tile.

Today CollectionListWindow builds a single QTableView, list_table, over CollectionListModel. The filter above it narrows the rows, and Down moves focus into the table. Pictures are read only for the rows in view, at the model's icon size. Only the table and its hidden-fields setting exist. There is no second way to see the rows and no remembered view choice, so the gallery needs a new view over the same model.

I plan to keep one model and put the table and a gallery list view, list_gallery, into a stacked widget. A second model or a separate window would have to repeat the filtering and selection. The switch is two auto-exclusive checkable tool buttons, list_as_list and list_as_gallery. They take strong focus, so Tab from the filter lands on the checked one and an arrow key moves to the other and chooses it. The choice goes into QSettings under its own key, beside the hidden fields. I will move the table setup into a helper so the constructor stays readable. Code that now talks to table_ directly, such as Enter, Down from the filter, and reading pictures in view, probably needs to go through the view currently shown. sizeHint also stops being a fixed size.

The gallery tiles need bigger pictures than the table icons. The scaling must keep the picture's proportions: a 160-by-106 result shows that the width is the bounding side. A record with no picture should get an empty frame rather than a null pixmap, so the grid stays even. The model must give each tile an accessible text that names the kaleidoscope, such as "Echo, Adams SMITH". Screen readers would otherwise only hear an image.

The test runs twice, once choosing the gallery by keyboard and once reopening to confirm it is remembered. It checks that the table hides, the tile's accessible text, the filter narrowing to three, Down moving focus to the gallery, and arrow plus Return opening "Alpha". The pictures test checks the gallery tile size and the frame shown for a record with no picture.